When a prepared PL/SQL block passes a procedure an argument that is an expression of a bind variable, such as P(:i || '!', :o), later executions keep the length the value had in the first one, so longer values arrive cut. This happens with and without OUT binds. Every execution, including each array iteration, must pass the whole value.

On the server, a procedure argument that is an expression holding a placeholder keeps the length of its first value across executions of the prepared statement. The planner is going to route such read-only placeholders through a local variable of the block. The planned block then has two kinds of locals: the targets, which are bind variables that receive a value, and the hoisted read-only parameters. Their types sit together in plan.types, the targets first and then the hoisted ones. Today retype_block walks only p.targets. It retypes a target from its bound type only when src_type[k] is empty, so a hoisted local would keep whatever type the plan first gave it. That could bring the width problem back through the local's declaration.

I am extending the loop to cover targets.size() + hoisted.size() entries. Entry k maps to either p.targets[k] or p.hoisted[k - targets.size()]. The src_type check applies only to targets, because src_type is indexed by target and a hoisted parameter always follows its bound type. The existing guards still apply: u must be below bound.size() and bound[u] must not be MYSQL_TYPE_NULL. The block is rebuilt only when the types differ from p.types, as today.

Elsewhere, run_row now calls retype_block for each array row of a Body block. gives_out_values and collect_results must treat a Body block that has no targets as having no OUT values. Tests should check that each run delivers values of growing and shrinking length whole, both with an OUT bind and for an IN-only procedure, and also under array execution.